The real desktop program and the stress-test program both build the same six Qt platform services by hand. Each then passes them, in the same order, into the main window. This copying invites drift: a new service or a changed order has to be fixed in both places. Both programs should get their platform services from one shared place. Neither program's behaviour should change.

Today the stress-test main includes six platform/qt headers. It declares QtNotificationArea, QtClipboard, QtMessageBoxes, QtSoundDevices, QtShell and FileRegistry as locals. It then brace-initialises CWmain with an Agent plus references to those six. The real main does the same thing, but with makeCharacterService() as the character service. Its failure handler also reads messageBoxes and notificationArea directly. The window holds references, so the services must outlive it. As locals declared before the window, they do.

I'll move the six services into one struct that owns them. It gets a small method that takes the character service and returns the PlatformServices aggregate. I prefer this to a free function returning PlatformServices, because that would leave the owned objects dangling. Each main declares the struct before the window so the lifetime order stays right. The real main's fail lambda must now reach platform.messageBoxes and platform.notificationArea, so the fields stay public. A build of both programs is the main check. The stress run should still behave as before: clicks queued, then stop and silence.